The client session's state lies open: any caller can reset the radio, the connection state, or the slice and pan lists directly, so the app delegate and the tests each clear them in their own way. The session should guard its own state and be read through accessors, so that opening, closing and resetting happen in one place and stay consistent.

Today the app delegate reads `session->radio` and `session->connectionState` as plain members. In `receiveSleepNote` it decides `was_connected` from them and pulls the radio instance's name and `wanRadio` flag for the reopen after wake. `reopenRadioAfterWake` bails out if a radio is already set. Elsewhere, `radioClosed` clears `slices` and `pans` itself and swaps the radio out with `std::exchange`, and `awakeFromNib` zeroes `connectionState` twice. Because every caller can write these fields, nothing keeps them in step with one another.

My plan is to make these members read-only from outside. Readers call `radio()`, `connectionState()`, `slices()` and `pans()`. Writers go through `open`, `close`, `setConnectionState`, `addSlice` and `removeSlice`. In this file only the reads change, and the sleep and wake logic stays as it is. The wider work is the close path in `radioClosed`, probably with `close()` handing back the radio so the caller can still close it, plus the startup resets and the tests that set up sessions. Tests should still pin down that, after a double-click switch, the session reports connection state 4 and the expected radio, and that no radio is left open when a remote radio has no usable port.